The own-substance tests have grown heavy. Several cases check the same behaviour more than once: parser errors, command-line option errors, a full trace comparison after clearing the formula, and an amount round-trip through the reopened dialog. The charged ion's name is also checked through an accessor of its own rather than through the named lines that feed the display. I want the suites trimmed so each behaviour is pinned once, cheaply and readably, with no loss of what users actually rely on.

Today the dialog test checks the charged name through `ownSubstance().ionName()`. The named lines already carry that label, and they are what the plot labels show, so I will read `namedLines().front().name` instead and expect "CH3Br²⁺". That ties the test to the visible result, not to a second path that could drift. Whether `ionName` is still needed anywhere else needs a look before anyone touches it.

The empty-formula step retypes "CH3Br", clears it, and then rebuilds a plain `TraceModel` to compare every sample. That costs a lot to say one thing: the substance is gone. Checking that `formula` is empty and that `signalAt(93.9418)` falls to exactly 0.0 says the same at the 79Br line that earlier reached about 50. An exact zero only holds if noise is off in the fixture and nothing else feeds that mass at the current slider positions. I need to confirm both before I rely on it.

For the reopened dialog, the formula and monoisotopic label are enough to show that it reflects the window. The amount round-trip, with its `SetOwnSubstanceAmount(30)` and the explicit `dialog.close()`, goes. I still need to check that `openDialog` refreshes the fields without a close. Elsewhere the same thinking applies. I drop the parser cases that repeat an error kind already covered, the charge-without-substance and amount-parsing option cases, the Unicode-subscript option case that the program run already covers, and the CSV peak-height scan. The program test still checks exit code, CSV and PNG metadata.